Each GL widget test, including the video show widget and main window tests, hand-writes the same main() that sets up an OpenGL 4.1 core-profile default surface format, builds a QApplication and runs the test class. We want this startup defined in one shared place so the tests stay consistent and new tests can reuse it.

Today tst_videoshowwidget and tst_mainwindow each define their own main(). Each builds a QSurfaceFormat with the OpenGL renderable type, the core profile and version 4.1, sets it as the default, constructs a QApplication, then calls QTest::qExec on its test object. The only difference is the test class name. Duplicated copies like this drift apart easily: if one test gets a different GL version or an extra setup step, the tests stop running under the same context.

I'll add a shared header under the tests' support directory with a macro, EFFECTDEMO_GL_TEST_MAIN, that takes the test class and expands to that main(). I'm using a macro instead of a helper function because the class name has to be put into the generated main, as QTEST_MAIN does. QTEST_MAIN itself doesn't fit, because the default format has to be set before the QApplication exists. The macro must keep that order exactly. The existing QSurfaceFormat includes can probably stay for now. A test should confirm that both tests still build and run with a 4.1 core context.